Several UI test fixtures build their own provider objects by hand, and fill in an AppServices struct field by field before opening a screen or dialog. The school-data screen test is one of them. Each copy wires the same things in a slightly different way, which makes the fixtures verbose and prone to drift. The tests should get a fully wired services bundle from one shared place.

Today the school-data screen test fixture constructs a TeachersProvider over the session client. Inside the constructor it then builds a local AppServices, setting client, teachers and browser, and passes that to schoolDataInputs. Other fixtures do the same dance with subjects and classes providers, each in its own style. The lessons-plan fixture uses a local struct, the matrix test has a Providers helper, and the teacher dialog test has dialogServices(). The duplication is the whole problem. Any new service a screen starts to need would have to be added to every fixture, and a missed field is just a null pointer.

I'll hold a shared TestServices kit member, built from the client. It owns the providers and exposes a prepared services struct. This fixture only adds the RecordingBrowser on top before calling schoolDataInputs(kit.services). Member order matters: kit must be declared after client so that *client.client is valid when kit is built. browser is declared after kit, but only its address is taken, so that is fine. The include changes from the teachers provider header to the test-services header. The existing screen tests should still pass unchanged, which shows the wiring is equivalent.